Each instance keeps only a Java string of its name for its whole life. The batched path still makes fresh Java arrays on every call. Values sent in a batch should also reach the Java side before any other call made for that instance. Each instance needs a longer-lived Java-side companion that can hold this state and is released once, at close.

Today FmuInstance holds a bridge::JavaName pointer. It is made once in startModel, handed over through OpenedModel and given back to closeModel. name() packs it into the InstanceName that every bridge call receives. Its only content is the name string, which NameArgument reads as text. That is too narrow for what I want to keep per instance: arrays reused while their length stays the same, and values held until the next Java call. So I am turning the handle into a JavaInstance that keeps the string as `name` and can probably carry more. I am not adding a second pointer beside the first, because name() already threads this one pointer to every call site, so widening it costs nothing at those sites.

Across the files this is mostly a rename: the struct field, name(), OpenedModel, closeModel, and the make and free functions. There are two edge cases. When the handle could not be made, readLayout must keep the plain path. On instantiate's out-of-memory path, closeModel should now take the handle, so it is freed once and nowhere else. Tests should cover a model without a handle, freeing after a failed instantiate, and held values arriving before the next call.